The scan, clean and Trash handlers decide whether they should start work or stop it by checking whether the object that called them is the progress sheet's abort button. Every other caller has to pass a null pointer just to mean "start". This is awkward to read and easy to misuse. It also ties the handlers to one particular widget. The erase-file entry carries an abort check that nothing reaches. Callers, the button wiring and the tests should be able to say "start" or "abort" plainly. A bare call should mean start. Behaviour should stay the same.

Today `buttonFoldersScanClicked`, `buttonFoldersCleanClicked` and `buttonTrashCleanClicked` each take a `QObject* sender`. If that sender is `ui_->buttonAbort`, they set their abort flags and return. `abortButtonClicked` passes `ui_->buttonAbort` according to `abortTarget_`. Every other caller passes `nullptr`, which includes the button lambdas in `wireControls`, the "Scan" branch of the changes alert inside the clean handler, and the tests. The question being asked is never really "which object called me". It is "start or abort", and the pointer comparison encodes that intent poorly.

I'll add a small scoped enum next to the declarations, with values Start and Abort. Each of the three handlers will take it and default to Start, so a plain call starts the work. `abortButtonClicked` will pass Abort explicitly. I prefer this to a plain bool because a bare `true` at a call site says nothing. I also prefer it to splitting each handler into separate start and abort methods, because the abort routing through `abortTarget_` already dispatches to these three names and only needs its argument changed. The enum also removes the handlers' dependence on `ui_->buttonAbort` for their decision.

`eraseFileOrFolder` also takes a sender and checks for the abort button. As far as I can tell, its only callers are the erase-file button lambda and the page-history test, both of which pass `nullptr`. `abortButtonClicked` routes scans to `buttonFoldersScanClicked`, not to it. Its abort branch is therefore unreachable, so I'll drop the parameter and that branch. It will always switch pages, clear `abortShredderScan_`, mark the scan running and call `scanShredder`. I should still check the rest of the project for any other caller that might pass the abort button.

Beyond this file, the header declarations change, along with the `wireControls` lambdas and the test calls that pass `nullptr`. Those become bare calls. The clean handler's fallback into a scan becomes `buttonFoldersScanClicked()`. Tests should confirm three things. A bare scan call still starts a worker, as in the existing join test. `eraseFileOrFolder()` still lands on page "2" with a zero-size result. Pressing abort while each kind of work runs still sets the matching abort flags rather than starting new work.